The TLS path of the TCP socket should behave like the plain socket where callers can see it, and the tests should prove it. A send over TLS should be cut into SendMaxChunk pieces, with each piece reported through the status hook as a write count. The traffic counters should wrap past 2^31 instead of overflowing. A failed TLS write to a vanished peer must leave the calling thread's SIGPIPE state as it was before the call. The tests should also stop comparing errors to bare Windows Sockets numbers such as 10091, so their intent is readable.

Today `TTCPBlockSocket::SendBuffer` has its own loop for the TLS case. It calls `DoMonitor`, then cuts the buffer into `FSendMaxChunk` pieces. For each piece it applies `LimitBandwidth`, checks for cancellation and the deadline, and narrows `FIoUntil` to `FNonblockSendTimeout` around `FSSL->SendBuffer`. The plain path goes through `TBlockSocket::SendBufferTo`, which adds to `FSendCounter` through a wrapping helper and reports `HR_WriteCount`. So two send paths have to agree on counting and reporting. I want one place to own that, with the wrapping addition shared as `text::AddWrapping` rather than kept as a file-local `WrapAdd`. I am folding that loop into shared socket code. The tests in this file are how I show that the TLS path still reports the same things the plain path does.

For the pieces-and-counters test I connect a client to an echoing TLS server. I subclass `TTCPBlockSocket` only to preset the protected `FSendCounter` and `FRecvCounter` to `INT32_MAX - 2`. I set `SendMaxChunk` to 4 and send "hello world\r\n", which is 13 bytes. The status hook should see "4", "4", "4", "1" and nothing more. The send counter should land at `INT32_MIN + 10`. The echoed line "echo:hello world" with its CRLF is 18 bytes, which puts the receive counter at `INT32_MIN + 15`. These exact values pin both the piece boundaries and the wrap. A saturating or overflowing counter would fail, and so would a send that bypassed the chunking. I hook the status callback only after the handshake, so handshake traffic cannot add entries to the list.

Signals are the other concern. OpenSSL writes to the descriptor itself, so a write to a peer that has reset can raise SIGPIPE. The fix belongs in the platform layer, which now also owns signal calls. That code should keep SIGPIPE from killing the process and then put the thread's mask back. A cheaper fix would be to ignore SIGPIPE process-wide, but that changes the owner's program, so I reject it. The edge cases are the ones the new test covers. If the caller had SIGPIPE unblocked, it must stay unblocked. If it was blocked, it stays blocked. If the owner already had one pending, that one must still be pending afterwards. A SIGPIPE raised by our own failed writes must be consumed before we return. Consuming "ours" must not eat the owner's pending one; keeping the owner's pending signal unconsumed is the subtle part of the implementation.

The test runs three cases. It is "unblocked", "blocked", and "blocked, pending", the last one using `pthread_kill` on the current thread. In each case the server aborts its socket and stops. The client then writes 64 KiB blocks until it sees an error, expecting `WSASYSNOTREADY`. The test then compares the blocked and pending bits from `pthread_sigmask` and `sigpending` with the starting state. Afterwards it drains any pending SIGPIPE with a zero-timeout `sigtimedwait` and unblocks, so the cases cannot leak into each other or into later tests.

The numeric error literals in this file are 10091, 10060 and 10053. I am replacing them with `WSASYSNOTREADY`, `WSAETIMEDOUT` and `WSAECONNABORTED`. This covers the protocol, verification, settings, fault, wait-limit, vanished-peer and start-up tests, plus the `FaultCase` default. The values are the same, so those tests should pass unchanged; only readability improves. The new includes are `pthread.h` and `signal.h` for the signal test and `vector` for the collected write counts.

Elsewhere I still need to check where the TLS piece loop now lives. Every exit condition must survive the move: cancelled, deadline, a TLS error mapped to the socket error or `WSASYSNOTREADY`, and a zero return when the peer ended the session. The per-piece send timeout must still be honoured. The wait-limit test, where sends and reads stop with `WSAETIMEDOUT` or `WSAECONNABORTED`, already guards that behaviour.